Comparisons today judge files by size and time alone. No file is ever opened, so a changed file that keeps its size and timestamp goes unnoticed, and checksum and snapshot modes compute nothing. Files should be read and checksummed, show per-file progress, and let the user retry or skip when an open or read fails.

Right now ChecksumFile opens nothing. It adds request.size to BytesRead and reports no checksum, so the Comparison struct holds no reading state. To compute real CRC-32 and CRC-16 values, each file has to be streamed in blocks. I want one buffer that lives as long as the Comparison, instead of allocating one per file, so I give it a ReadBuffer of kReadBufferSize (65535) bytes. I also give it a Reader held behind a unique_ptr to a virtual platform::FileReader. Then tests can put in a reader that fails on cue, and the Retry/Skip/Abort path can be exercised without breaking real files. That means adding cstdint, memory, vector and the platform/file_reader.h include.

There are edge cases to handle. A short read must mean end of file, which the reader guarantees by looping and by seeking back on error. FIFOs and devices must be refused at open so nothing blocks. Quick mode still skips reading. The existing size-and-time run test probably needs Quick set explicitly. New tests should pin down retries after a failed read, skip-all, and that snapshot mode leaves the CRC-16 in Scan.Status.